Repairing a file goes wrong in a few ways around the output. Every run writes to the same fixed temporary name beside the output and deletes whatever already sits under it, so two runs on the same output collide. A finished copy replaces any existing file of the output's name without asking. When the copy cannot be written, for example because the disk is full or permission is denied, this is reported like a file with nothing to repair, and the reason is lost. Cancelling during the quick analysis after opening a file is not honoured.

Wanted:
- An existing file is kept and the copy gets the next free numbered name, unless the user asks to replace it. The command line offers this as `--overwrite`.
- Write failures are reported separately, with the system's reason.
- Cancel works while a file is being opened.

Today `WriteOneFile` returns a bool. It builds the temporary name as `OutputFileName` plus `kPartialSuffix`, refuses when either that name or the output is the input, unlinks whatever sits under the temporary name, and hands that path to the writer. Because there is only true or false, the caller records `repFailed` for both "nothing to repair" and "the disk refused the bytes", and no errno reaches any front end. The fixed temporary name is shared by every run, so the unlink can remove another run's work in progress. The same-file check on the temporary exists only because that name is predictable.

I want the writing moved into an output file object that creates a uniquely named temporary for this run and gives the writer a stream rather than a path. `WriteOneFile` then returns a `TFileReport::TRepair` and fills in the name actually written and an OS error. That lets the report carry `repWriteFailed`, `OutputError` and the real `OutputFileName`.

I prefer returning the outcome to adding more member state, because the caller only needs to copy it into the report. `kPartialSuffix` leaves the header. The tests still look for names ending in ".partial", so the new temporaries probably keep that ending. Stale temporaries, including links planted under the old name, are simply left alone now.

There are two edge cases. A file of the output's name may appear while the copy is being written, and without `ReplaceExisting` it still has to be kept, so the final step must not replace an existing file. With `ReplaceExisting` it is replaced. Separately, a `FOpening` flag lets `OpenInput` clear `CancelRequested` beforehand and return to the nothing-opened state with `chkCancelled` if cancel arrived during `Analyze`. `CancelJob` probably needs a look so it sets the flag while opening.

Tests should pin down:
- No temporaries remain after success, cancel or failure.
- Stale temporaries survive untouched.
- A numbered name is used when the output exists, and `--overwrite` replaces it.
- A write failure yields `repWriteFailed` with its errno.
- Cancelling a check shows the cancelled text on the status line instead of the quick analysis verdict.